The two authorisation setup screens, the department one and the project one, each carry their own private copies of the same small helpers for making buttons and labels and for configuring the department tree. The project screen even writes the tree settings out inline. The copies can drift apart. Both screens should share one definition so their trees and controls stay consistent.

Today frm授权处理项目设置 defines NewButton and NewLabel in an anonymous namespace. After creating deptTree_, it sets seven DeptPostTree options by hand: OpenSuperior, ByCodeLength, root image 1, child image 2, NoPositionNodes, cleanNames and expandFirstNode. The department screen has the same two factory helpers plus a SetTreeOptions function that sets exactly those values, all file-local. The duplication is the problem. Nothing differs in behaviour yet, but a tweak to one screen's tree would silently miss the other. Both screens already pull in the AuthorisationUi namespace, which holds shared helpers like NewCheckList and SelectWholeRow. So the natural home is there: declare SetTreeOptions, NewButton and NewLabel in that header and define them next to NewCheckList in the EmployeeFinder implementation.

Both screen files have to lose their anonymous-namespace copies. If they kept them, the `using namespace AuthorisationUi` would leave unqualified calls ambiguous. The header needs a forward declaration of DeptPostTree, and the implementation file needs to include DeptPostTree.h. I'll update the header comment to describe the tree settings. A test should check that a tree configured through the shared function ends up with the same seven option values the project screen set inline. It should also check that both screens still build their buttons and labels with the expected object names and geometry.